The main window knows too much about each image window. To route a menu or toolbar command, it names every per-window command handler class in a fixed order: the view, grid, measurement, then the document. So splitting the view's commands into smaller sets, or adding a new set, means editing the main frame too.

The status panes, zoom pane, spot review docks and "new window" also reach into the view for state that belongs to the window as a whole. I want the frame to route through whatever command handlers a window carries, in that window's order, and to read window state without going through the view.

Today `routeCommand` and `routeUpdate` each spell out the chain by hand. They try `COrvaneView::commandMap()` against the view, then `CGridCommands` and `CMeasureCommands` through the child frame's accessors, then `COrvaneDoc` through `view.GetDocument()`, then the frame and the application. That is why this file includes the grid and measure command headers. The view is also the source for the other window state here: `paneText` for the status panes, `zoomText` for the zoom pane, and `sharedDocument()` when a second window opens on the same document. `CSpotReview` gets a `COrvaneView*` and listens to its signals.

The view's commands are being split into view commands and image commands. Zoom state is moving into a window model: the view's zoom code now reacts to model changes and no longer owns `zoom_`. If I kept the hand-written chain, I would add two more accessors and two more dispatch calls in both routing functions, and repeat that each time a set is added.

The child frame is getting an ordered vector of command targets, filled for every window. So the frame can loop over `commandTargets()` and call `Run` or `Update` on each, stopping at the first that handles the id. The document stays a separate step after the loop, as the child's header comment says ("after them comes the document"). The frame and the app come after that, as now. I considered keeping per-type accessors and using the templated `commandTarget<T>()` lookup, but that brings back the per-type knowledge I want out of the frame. That lookup suits callers that need one specific set, not routing. The grid and measure includes can go. A new window-panes header comes in for the status text.

For the remaining state I read the window rather than the view. The status panes use a free function over `view->window()` and the pane id. The zoom pane reads `view->model().zoom().PercentText()`, since the model now holds the zoom. "New window" takes `window().document`. The spot review is handed the window. Edge cases: with no active child, `activeView()` is null, so I pass `nullptr` to `setWindow` and the panes stay empty, as before. In the destructor, `setWindow(nullptr)` must still run before the views go, so the review stops observing the model before the window's widget and model are torn down. The review also clears itself on the widget's `destroyed` signal, because the model goes with the widget.

The routing order matters because two targets could in principle claim an id, and the first one wins. The order is now set wherever the child frame fills its vector, not here. That builder needs a look to be sure the view's targets come before grid and measurement, matching the old chain. `routeUpdate` is const and reaches the targets through a const child. `Update` on each target is callable there whether or not it is const, since the vector holds `unique_ptr`s and their `->` does not pass the constness on.

For tests, the existing every-command-has-a-handler check now has to count `CViewCommands` and `CImageCommands` in place of `COrvaneView`. It also has to check their maps against the command specs, so each command id still has exactly one owner and no map holds an unknown id. Beyond that, a test should pin the routing itself. With a child open, a view command, a grid command and a document command should each reach their handler through the frame. With no child open, window commands should report disabled through `OnUpdateNeedsWindow`. The zoom pane text should follow a zoom change made through the model.